Today the on-disk cache of the mouse's configuration is written only at the end of a load, and only when no cache file exists yet. Changes sent to the mouse after that are not saved. If the program is killed, the cache can be far behind the mouse. The cache should follow every configuration the mouse takes, so it is at most one change behind.

Today finishLoad writes the cache once, and only if ReadDeviceInfoFile finds nothing for ChosenCacheName. Every later edit goes straight through ProtocolDataUpdate and never reaches the file: the field writers, the DPI level count, an import, a reset, a short answer. The fix has two parts. The full load marks the cache due. Every send goes through one wrapper, which marks the cache due when ProtocolDataUpdate returns 1. Sends can come from worker threads, and several can happen quickly. So rather than writing inline, I set an atomic flag and queue a single WriteLoadedCacheFile on the application object. The first caller queues it, and later callers ride along until the flag is reset. A single write also avoids interleaved writes.

There is a second issue. When the pages are filled from a cache file, the button page still rewrites macro files and sends unsent macros to a mouse that is not there. I add a counted scope held during those fills. fillFromImage checks it and treats the image as not coming from the mouse. Separately, a close that does not come through the quit button should still write the cache and close the link.

Tests should pin down three things. An edit followed by a kill leaves the cache with that edit. A cache fill writes no macro file. A failed send leaves the cache unchanged.